Several places write a warning to the host's log system, and each one hand-copies the same guard: check that the Qsf instance exists, then check that it has a log system, then print at warning level. Some write it inline and one uses a file-local helper. The guard should live in one place so every caller handles a missing host or log system the same way and new callers do not have to copy it again.

In the link component a file-local `warn` helper fetches `Qsf::instance()`, checks it and its `getLogSystem()` for null, and prints with `LOG_WARNING`. `setParentId` uses it when a link would close a cycle. The prototype, the action component, inherited objects and the multiplayer peer-fault logger repeat the same null checks inline, written in slightly different shapes. Promoting `warn` to a shared function would fix only this file, and it would still leave the others duplicating it. So I am adding one shared `logHostWarning` in a new `qsf/log/HostWarning.h` and routing every one of these callers through it. `logDroppedPeerData` becomes a thin forwarder.

The behaviour must stay the same. If there is no host or no log system, the message is silently dropped. Otherwise it is printed at warning level with unchanged text. The link file still uses `Qsf` elsewhere, probably, so it keeps that include. Files that only used `Qsf` for logging can drop it, which still needs a check per file. A test should cover the null host and null log system cases without crashing, and confirm that the cycle warning text reaches the log.